Typing into an open cell editor can bring the program down. Pressing a modifier key alone (Shift, Ctrl, Alt, AltGr) or a key the editor does not use sends the key back and forth between the editor and the cells until the stack runs out. Shifted digits, "%", "*", capitals, AltGr characters and the clipboard keys must also keep working in the editor. The owner's key handler should see such a key once. A second problem: frozen panes set on a sheet through the view are lost when the user switches to another sheet and back. They should stay with their sheet.

In HandleKey, any key that reaches the cells while an edit is open is forwarded with QApplication::sendEvent to the editor in use, either FEditBar or the in-cell FEditor. The editor's keys pass through eventFilter, which returns whatever HandleEditorKey says. When HandleEditorKey declines a key and the editor itself has no use for it, as with a bare Shift or Ctrl, Qt propagates the ignored key to the editor's parent. The in-cell editor is a child of the cells, so the key lands in HandleKey again, which sends it back to the editor. Nothing breaks the cycle, so the recursion goes on until the stack overflows.

I want to fix this in two places. In eventFilter, when HandleEditorKey does not take the key and the watched object is FEditor, I deliver the event to the editor's own event() so it still gets normal line-edit handling: characters, selection, Ctrl+C/V/Z. Then I accept it and return true, so it cannot climb back to the cells. The edit bar is not a child of the cells, so its behaviour stays as it is. As a second guard, HandleKey gets a re-entrancy flag, FForwardingKey, set through QScopedValueRollback for the time of the sendEvent. If a key comes back while one is already being forwarded, it is dropped. The rollback also resets the flag if something unwinds. I prefer these two guards to filtering modifier keys out by key code, because that list would never be complete (GroupSwitch, dead keys, media keys). The ternary also needs a cast to QWidget*, since FEditBar and FEditor probably have different types.

The owner's KeyDown callback must fire once for a declined key, not once per round. HandleEditorKey probably raises that event, so with the loop cut the count should drop to one. A test should pin this down, sending a bare Shift press and counting KeyDown calls. Other tests should send Shift, Ctrl, AltGr, Alt, Ctrl+Shift, Shift+5 carrying text "5", "%", "*", a capital and AltGr+e giving "€" into an editor opened with "1". Each should check that editing goes on and that the text is exactly what was expected. A clipboard round trip (select all, copy, End, paste, undo, Return) should leave 12 in the cell.

For the frozen panes, Attach and SetSheet both read FrozenRows and FrozenCols from the sheet's format extras. Values set through SetFixedRows or SetFixedCols stay only in the view's members and are overwritten on the next SetSheet. Also, only Attach resets FFixedRow and FFixedCol to 1, while SetSheet leaves them from the previous sheet. I will add the fixed pane fields to TSheetState, which is already kept per sheet in FStates, with a FixedSet marker.

Each setter clamps its value as before, then stores all four values in the current sheet's state and relayouts. One loader, used by both Attach and SetSheet, takes the stored values when FixedSet is true. Otherwise it falls back to the format extras and sets the row and column back to 1, so both paths now behave the same. The loader checks FBook for null before reading extras. I still need to check that State() refers to the new sheet at the points where the loader is called. Frozen panes from the file stay the default until the user changes them on that sheet.

A test should insert a second sheet and set 4 fixed rows and 2 fixed columns on sheet 1. It then switches to sheet 2, expects 0 fixed rows there, sets 1, returns to sheet 1 and expects 4 and 2 again. Going back to sheet 2 should give 1.